Checking whether a translator file exists hangs when the path is a named pipe with nothing writing to it. Anything that probes for a translation table can stall indefinitely. A FIFO should be reported as existing without blocking, and reading it must not hang either.

`CTranslatorFile::Exists` currently constructs a `std::ifstream` on the path and returns `is_open()`. Opening a FIFO read-only blocks until some writer appears, so the call never returns for a pipe without a writer. A stream gives me no way to ask for a non-blocking open. I'd rather not swap in a `stat` check: it would answer a different question than "can this be opened for reading", and unreadable files should keep returning false. So I'll call `::open` directly with `O_RDONLY | O_NONBLOCK`, plus `O_CLOEXEC` so the descriptor never leaks into a child, and close it immediately. With that, `<fstream>` is probably no longer needed in this file. I still need to check that the headers for `open` and `close` are actually included.

The test should create a FIFO with `mkfifo` and assert that `Exists` returns true without hanging. It should also read that same pipe through `ReadInto` and expect a failure with an empty error message. Whether `Read` itself avoids blocking on a pipe still needs a look; the test will expose it if it doesn't.